The Insert Item and Search Items dialogs both show the same pair of filter lists on the left: a single-choice list of item types and a multi-select list of subtypes. Each dialog builds these lists with its own copy of nearly identical code, and Search Items even takes its type entries from a different source than Insert Item. The two can drift apart in contents, object names, height or selection behaviour. I want both dialogs to build these lists one way, from one place, so they always look and behave alike.

Right now the InsertItemDialog constructor creates m_types as a QListWidget named "typeFilter". It fills it from shell::insertTypeFilters(), puts each entry's typeClass in Qt::UserRole, makes the row matching model.typeFilter() current, and caps the height at eleven rows using sizeHintForRow(0). It then builds m_subtypes, named "subtypeFilter", in MultiSelection mode from model.subtypeNames(), selecting each row that model.subtypeSelected(i) reports. SearchItemsDialog repeats almost the same code. The difference is that it iterates dialogs::itemTypeFilters() with dialogs::TypeFilterEntry. That duplication is the whole problem.

I'll pull the construction into two free functions in kav::qt. One builds the type list from a parent and the chosen class. The other builds the subtype list from a parent, the name vector and a std::function<bool(int)> predicate. I declare them in the Insert Item dialog header, and Search Items includes that header. I pass a predicate rather than a model because the two dialogs use different model types. A shared base widget or a template over the model would also work, but that is more machinery than two small factories. Each caller just passes a lambda that captures its model by reference. The lambda runs only while the list is built, so the reference doesn't outlive the model. Callers still assign the returned pointers to m_types and m_subtypes and add them to their layouts as before.

After this, the type entries in Search Items come from shell::insertTypeFilters() instead of dialogs::itemTypeFilters(). I need to check that those two produce the same entries and typeClass values. If they don't, Search Items would visibly change, and its model's typeFilter() might not match any row. If no row matches chosenClass, no item becomes current, which is what the old code did too. The height cap relies on row 0, so it assumes the type list isn't empty, which is probably always true. The header needs <functional>, <string> and <vector> for the new declarations.

A test should build each dialog and look up the children by the object names "typeFilter" and "subtypeFilter", which stay unchanged. It should then check that the type rows carry the right Qt::UserRole class and that the current row equals the model's filter. It should also check that the subtype list is in MultiSelection mode with exactly the rows the model marks as selected. Finally, both dialogs should produce identical type lists.